Naming in the list-command code does not follow the project's convention. A file-local helper in an anonymous namespace is PascalCase, while the shared message-box function used across many dialogs is lowercase `prompt`. This makes it hard to tell local helpers from public API at a glance. Names should follow one convention, and behaviour should stay exactly the same.

In this file, `ActiveView` lives in an anonymous namespace. It only returns `host.Lists()->ActiveView()` or nullptr, yet it reads like a public function and shares its spelling with the member it wraps. Meanwhile the public dialog helper `prompt` is lowercase. The convention I'm applying is that internal helpers are lowerCamel and exported free functions are PascalCase. So `ActiveView` becomes `activeView`, and `prompt` becomes `ShowPrompt`. `ShowPrompt` also reads better than a bare verb, because the call shows a modal box and returns an `Answer`.

This is a pure rename, so `ConvertSelection` and `PlaySelection` keep their logic. The empty-selection early return and the Yes/No check still work as they did. I'll re-indent the wrapped continuation line so it aligns with the longer name. The rename of `prompt` has to land in its declaration and in every caller, including the deletion, box-name and upload dialogs. The same convention pass will probably touch `qs` and the backup-timer helpers too. Nothing new needs testing. A full build catches any missed call site, and the existing tests should pass unchanged.